When the scheduler previews proposed assignments, nothing appears on the block grid today. The proposals should be drawn over the blocks without entering the document. Picking one should bring that crew member's day into view and frame it, so each proposal can be judged where it would land.

The front-end interface between the shell and the window already carries hooks such as applyBlockFilters. It has no way to put proposed assignments on the grid, or to steer the grid to one of them. The preview logic belongs to the shell side. I need two virtual hooks on AppFrontEnd with empty default bodies, so other front ends that don't draw a grid keep building. One takes a span of proposed cells, and an empty span clears them. The other takes a crew and a day. The header has to include <span> and the block grid view header, where the ProposedCell type lives.

WindowFrontEnd overrides both and forwards them to BlockViews, doing nothing when there are no views. BlockViews owns the scrolling. It has to handle a crew member hidden by the block filters, where it only leaves a note. It also has to avoid the preview's modal list covering the framed cell. A test should pin down that an empty list removes every mark and that the document is left untouched.